A sidecar holds the settings of a measurement, but nothing checks that it belongs to the data file beside it. If the data file is renamed, swapped or truncated, convert and plot take the wrong layout or count without any warning. The sidecar should record which data file it was written for. Reading it back should report any mismatch in name or record count, so that a stale or borrowed sidecar gets noticed.

Right now RunFacts carries the period, the start, an optional record count and the bytes per record. WriteSidecar puts these into the [Záznam] section. Nothing in it says which data file the sidecar describes. The header only offers writing, so no reader can tell whether the sidecar matches the file. I'll add a dataFile field holding only the file name, without its folder, so a moved pair still matches. On the reading side, ReadRecordedFacts returns the count and name as optionals. Both can be absent: the count stays empty while the measurement runs or after a crash, and older sidecars have no name.

SidecarMismatches compares by base name, because the record file and the table of one run share a single sidecar. When the count is not known, the caller passes nullopt and the count is not checked. The measure command then has to fill dataFile for each sidecar, naming the first file of each base name. Convert and plot should show the warnings. Tests should pin down several cases: an older sidecar gives no warning, a renamed file gives one, the .bin and .dbf of one run both match, a different count warns, and an absent count is not checked.